The time source's names mislead. The class called a "steady clock" also hands out the local wall time. Its `nowMs` sounds like "now" but is really an arbitrary monotonic count. Callers that need epoch milliseconds for the record build their own helper, which they also call `nowMs`, from the local time. I want names that make plain which time is steady and which is wall time. The record's epoch milliseconds should come straight from the clock, so tests can fake both kinds of time through one object.

Today `Clock` has `nowMs`, which counts milliseconds from a fixed origin and is backed by a `QElapsedTimer`, and `localTime`, which returns `QDateTime::currentDateTime()`. The only implementation is named `SteadyClock`, even though half of what it gives is wall time. In the application code a file-local `nowMs()` calls `SteadyClock::instance().localTime().toMSecsSinceEpoch()` for the record. So the same name means steady time in one place and wall time in another, and that helper reaches for the singleton instead of any clock a test supplies. Steady and wall time could be split into two classes, but I prefer to keep one interface with two clearly named faces. That way a test fakes one object and controls both kinds of time together. I am renaming `nowMs` to `steadyMs`, `localTime` to `wallTime`, and the class to `SystemClock`. I am adding a non-virtual `wallMs` derived from `wallTime`, so a fake's epoch milliseconds can never disagree with its wall time. I am also dropping the header's promise about suspend, which I am not sure the elapsed timer keeps on every platform.

Every caller has to follow: the implementation file, the default clock in `SlotSetup`, and the slot code that reads steady time. The application should take its clock from the setup, falling back to the shared instance, rather than keep its own helper. A test should move the fake's wall time backwards while steady time advances. It should then check that periods and the online clock ignore the jump, and that the record stores the wall milliseconds.